The QR encoder's file-scope and local constants still use the k-prefixed camel-case style, for example kLevelM, kAlignment, kMaxEcc, kGalois and kMaxSize. Much of the project is being moved to upper-case snake-case names for constants, and this file now reads differently from its neighbours. The constants here should be renamed to the same style, with every use updated. Behaviour must not change: the same input has to give the same version, codewords, mask and module matrix. The aim is a consistent, greppable naming convention across the codebase.

The QR encoder defines a handful of constants at file scope. kLevelM is the level-M table of fifteen versions, giving data codewords, ECC per block and the block groups. kAlignment lists the alignment centres per version. kMaxEcc is 30, the largest ECC block, and it sizes the per-block remainder arrays. kGalois holds the log/exp tables built by make_galois_tables. kMaxSize is 17 + 4 * 15, the side length of a version-15 symbol, and it sizes the scratch arrays in penalty. All of them use the k prefix. The other files being converted at the same time move to upper-case snake case: DATA_CODEWORDS, FORMAT_WORDS_LEVEL_M, HIGH_BITS, IBAN_LENGTHS, PROFILES, NAMES, ONES. This file should follow.

This is a pure rename, so the mapping is mechanical. kLevelM becomes LEVEL_M, kAlignment becomes ALIGNMENT, kMaxEcc becomes MAX_ECC, kGalois becomes GALOIS and kMaxSize becomes MAX_SIZE. I rename rather than wrap or alias them, because an alias would leave two spellings in the code, and the point is a single convention. The tables' contents, types, sizes and constexpr status stay exactly as they are.

Every use has to follow the names. gf_multiply and rs_remainder index GALOIS.log and GALOIS.exp. choose_version, data_codewords and interleave read LEVEL_M. interleave also uses MAX_ECC as an array extent. draw_function_patterns reads ALIGNMENT. penalty uses MAX_SIZE for the same, above, closes and opens arrays. Because MAX_ECC and MAX_SIZE appear as template arguments, a missed rename fails at compile time rather than quietly changing meaning, which makes the sweep easy to check.

One thing to watch is name clashes. Short upper-case names such as GALOIS, ALIGNMENT or MAX_SIZE could collide with a macro from some included header, and a macro would silently replace the identifier. All of these probably sit in an anonymous namespace, but macros ignore namespaces, so I should check that the build still compiles cleanly and that nothing like MAX_SIZE is already defined by a platform header.

After the rename, the shorter name lets the XOR line in rs_remainder fit on one line under the column limit. The formatter will probably join it, and I'll accept that, since the expression is unchanged. No other file refers to these constants, because they are internal. The test helpers get the same treatment elsewhere, for example FORMAT_WORDS_LEVEL_M in the testing header and DATA_CODEWORDS in the size test, so the naming stays consistent there too.

Tests need no new assertions. What matters is that the existing ones still pass unchanged. Expected symbol size for a given byte length, the level-M format word and mask decoded from a rendered code, and any golden matrices should all match as before. A fixed set of inputs, including one near the version-15 capacity limit, should give byte-for-byte identical matrices, which confirms the rename touched names only.